The copy limit in the benchmark answers only one question. It reads the report's pictures, writes as many bytes to the target, and always fsyncs the file. A report's save does more than that: it writes a temporary file, fsyncs it, renames it over the target and makes the rename durable. It is also fair to ask how a report compares with a plain copy that does not sync at all. The copy limit should therefore be measurable both ways, plain and durable, so that the benchmark can give the report's ratio to each.

Today CopyLimit::Copy opens the target itself with O_TRUNC and streams the pictures through block-sized writes. It pads with zeros up to the wanted byte count and ends with flush followed by an unconditional fsync of the file. It never writes to a temporary name and never renames, so the directory entry is never synced. That means it is neither a true plain copy, because of the fsync, nor a true save, because it lacks the rename and the folder sync. The benchmark wants both figures. The durable median becomes the base for the floor ratio, and a separate ratio is kept against the plain copy.

I add a durable flag to Copy and keep the writing loop in its own function, WriteCopy, which takes the open descriptor. Copy then only decides where the data goes and what happens afterwards. When durable is false, Copy opens the target as before and WriteCopy skips the fsync. When durable is true, Copy creates the file with mkostemp on target plus ".XXXXXX" and O_CLOEXEC, and WriteCopy fsyncs it. Copy then renames the file onto the target and fsyncs the containing folder, which it opens with O_DIRECTORY. QFileInfo::absolutePath gives that folder, so a relative target still names a real directory. I could have added fsync and rename steps around the existing function, but splitting it means the temporary-name cleanup sits in one place.

There are some edge cases. On a write failure I unlink the temporary file. On a rename failure I unlink it too, but I return the rename's error and not the unlink's. Note that mkostemp creates the file with mode 0600, not 0644. That is probably acceptable for a benchmark scratch file. All callers need the new argument, and the benchmark should time both modes. A test should check two things: that both modes leave a target of exactly the requested size with the pictures' bytes first, and that the durable mode leaves no stray ".XXXXXX" file behind, whether it succeeds or fails.